The layout fuzz harness asks the canvas for the font's text height and the hyphen's width again for every cell it checks. Both values stay fixed for a whole layout run, so the repeated calls only slow the fuzzer and add canvas work inside the per-cell checks. They may also touch canvas state in the middle of a run. I want the checks to compare against values read once per run, so each iteration is cheaper, while the cell checks still catch the same problems as today.

Today CheckCell compares every cell with a width above zero against Run.Canvas.TextHeight(" "). It also compares every hyphen cell's width against Run.Canvas.TextWidth("-"). CheckCell runs once per cell in RunLayout, so a long line makes these canvas measurements over and over. Font metrics do not change between cells of one run, so the answers repeat. A fuzz harness gains directly from cheap iterations. Keeping canvas calls out of the assertions also means the check code does less beside the code under test.

I plan to read the two numbers once in RunLayout, where the TLayoutRun is built, and store them in the struct as GlyphHeight and HyphenWidth. They go next to Expected, and CheckCell reads those fields. A static cache or a lazily filled field would also work, but the struct already carries per-run context such as MaxWidth and StartX. Storing values at construction keeps it one plain aggregate. RunLayout builds run with brace initialisation, so the new fields must go after Expected, in the order of the initializer list, and every other place that builds a TLayoutRun needs the same two values. I should grep for any. The values are read after trail.Reset and before trail.First. I assume the canvas font does not change between those points, and that is worth a quick check.

The checks keep the same meaning: glyph height still equals the height of " ", and hyphen width still equals the width of "-". So no new test is needed. The existing fuzz corpus should pass unchanged, and any change in its results would point to a hidden state dependency in the canvas.